In MainWindow, the "set has drop" and "set no drop" actions each carry their own full copy of one flow. That flow refuses when no monsters are selected, refuses when none qualify, asks for confirmation, applies the edit and refreshes the view. The only difference between the two copies is which eligibility check and which edit they call. Because of this, a fix to one action can silently miss the other. I want both actions driven by a single shared flow, with exactly the same behaviour users see today.

Today setHasDrop and setNoDrop each do the same steps in order. They read selectedMonsterIds and show MonsterEdits::noSelectionNotice if nothing is selected. They compute an eligibility and show eligibility.nothingToDo when eligibleCount is zero. They ask prompts->question with the eligibility's title and text. They note currentBoxId before editing, apply the edit to monsterDropData, and pass the result to finishMonsterEdit. The only variation is setHasDropEligibility/setHasDrop versus setNoDropEligibility/setNoDrop.

I'll pull the shared flow into one private helper. It takes two plain function pointers: one for the eligibility check, taking const MonsterDropData and const QList<int>, and one for the apply step, taking mutable MonsterDropData and the ids. Both public slots then become a single call. Plain function pointers match the free MonsterEdits functions directly and need no std::function or template in the header. A template would push the body into the header, and a lambda-based design adds nothing here. The order must be kept exactly. In particular, currentBoxId has to be read after the confirmation and before apply, because finishMonsterEdit resolves the box again from that id. The cancel path must stay a silent return with no edit made.

The header needs a declaration for the helper, with a short comment on what it does. The signatures of the MonsterEdits functions probably already match these pointer types, but the compiler will confirm that. Tests should pin down, for both actions, four things: the notice shown with an empty selection, the notice shown when nothing is eligible, that declining the prompt leaves the data unchanged, and that accepting applies the right edit and keeps the box selection.